In the Hextile decoder, the loop that warms the framebuffer lines of the tile after next calls the compiler's prefetch builtin directly, with raw write and locality arguments. The project should express this through its own shared prefetch helper so the intent reads clearly and the decoders stay portable and consistent.

Today DecodeHextile computes `ahead`, the address of the tile two positions to the right (tile.x + 32) on the tile's first row. For each of the tile's rows it calls __builtin_prefetch on that address plus r times stride, with arguments 1 and 3, meaning prefetch for writing and keep in all cache levels. That ties the decoder to a GCC/Clang builtin and hides the meaning behind magic numbers. The project has a prefetch header, so I include "display/prefetch.h" and call PrefetchLineForWrite with the uintptr_t address directly. That also removes the reinterpret_cast at the call site.

Behaviour should stay the same as long as the helper issues a write prefetch with the same locality. I still need to check that in the header, and check that on compilers without the builtin it becomes a no-op. The loop bounds and the address arithmetic stay untouched. A prefetch never faults, so an `ahead` address past the right edge of a row stays harmless. No functional test can observe a prefetch. Existing Hextile decode tests, which compare the pixels written to the framebuffer, should just keep passing.